The fleet summary's text report always uses the plural, whatever the number. A fleet with a single machine reads "1 machines, 1 logs, 1 runs". A pitfall seen on one machine reports "1 machines". A refusal found once reports "1 lines", and one unreadable log shows as "(1 logs)". The note about files lying beside the machines' folders says "were not read" even when there is only one file. Small fleets and rare findings are common, so these lines look careless. Every count in the report should agree with its noun, and zero and larger counts should keep the plural.

WriteText streams most counts straight into the output with a fixed plural noun after it. This happens in the header line for machines_, logs_ and runs_, in the withoutRuns_ and outside_ notes, in each pitfall's machine count, in each refusal's machine and line counts, and in the bracketed totals for unreadable logs and unknown lines. The phrasing never depends on the number, so any count of one comes out wrong.

The simplest fix is a small helper in the file's anonymous namespace. It takes a count and the singular and plural words, and returns the number, a space, and the singular only when the count is exactly 1. Zero stays plural, which reads right ("0 machines"). I want it to take both words, not just add an "s". The withoutRuns_ note needs "machine's logs hold" against "machines' logs hold", where the apostrophe moves and the verb has to stay plural either way because it agrees with "logs". Passing whole phrases covers that without any special case. The log-reading code already formats counts with a helper called Plural. Whether that one can be shared from here still needs a look, but a few lines local to this file keep the report code self-contained.

The name I want for the helper is Count, and FleetSummary already has a static member Count(Tally&, machine, occurrences, example). Inside member functions such as WriteText, the unqualified name would find the member first and hide the free function. The call with a size_t and two strings would then fail to compile. Instead of qualifying every call, I rename the member to Note, which describes what it does anyway: it records one machine's contribution to a tally. That means updating its declaration in the class header and every call site in Add and AddRefusals: pitfalls, refusals, failed_, unreadable_ and unknown_. Behaviour there is unchanged.

The outside_ note also has a verb problem. "1 file beside the machines' folders, in none, were not read" cannot be fixed by the noun alone. I reword the tail to "not read", which works for both numbers. The headings that give a bare number after a colon, such as "Machines whose runs failed:" and "Machines with unknown lines:", need no noun and stay as they are. So do the machine counts after the unreadable and unknown headings. Only the counts with a noun attached go through the helper.

Some of the longer lines get wrapped. I put braces on the withoutRuns_ and unknown_ branches now that their bodies span several lines, so the statement grouping stays obvious. The pitfall and refusal loops keep the same layout: the machine list, then "e.g." and the example.

A test should build fleets that hit exactly one of each count. That means one machine with one log and one run, one file outside the folders, one machine without runs, and a pitfall and a refusal seen once on one machine. It also needs a machine with a single unreadable log and one with a single unknown line. The test should check the singular forms, including "1 machine's logs hold". A second fleet with zero and several of each should pin the plural output, so that larger reports keep their wording apart from the reworded outside_ note.